The tests open an organiser list by calling LoadTabList with a bare integer. Contacts is 1, the calendar is 2, photos are 3 and tasks are 5. Nothing at the call site says which list a number means. A wrong number still compiles, and the failure only shows later as an odd list count or status text. Each call should instead name the list it loads, such as contacts, calendar, photos or to-do. That way the tests read plainly and a mix-up gets caught early rather than hidden behind a magic number.

LoadTabList now takes an int, and the tests call it with literals. The schedule tests pass 2 and then check CalendarListView and the status "スケジュールを読み込みました". The address tests pass 1, the todo tests 5 and the photo test 3. The meaning of each number lives only in the form code, so a reader has to go and look it up. An accidental swap, say 2 for 5, would still load some list and fail confusingly or not at all.

I want the parameter to be a scoped enumeration, TListKind, with the values Contacts, Calendar, Photos and ToDo. A scoped enum does not convert from int, so every old numeric call stops compiling until someone gives it a name. That guarantees no call site is missed. I prefer this to named int constants, which the code might also suggest, because constants would still let a stray literal through. If the form code uses these integers for more than this call, for example as tab indices, it still needs a look before I decide where the enum is declared and how it maps back to those values.

I have to keep the old numbering exactly: 1 is contacts, 2 is calendar, 3 is photos and 5 is tasks. The samplePlayerOrganiser test loads 1, 2 and 5 in a row and expects no message boxes. It also expects address rows and three todo rows, so the mapping must stay one to one. Any other user of the int form, such as tab-change handlers in the form, also has to convert. I should check those rather than assume they exist.

Every test file that calls LoadTabList changes along with this one: the schedule, past-entries, todo, photo and address tests. The calls here in the schedule tests all become TListKind::Calendar. That includes the reloads in deleteAndCommands after writing the two files whose names differ only in a non-UTF-8 byte. Other calls in these files keep their plain integers. Button_NewCalendarClick(2) and the menu tags checked through property("tag") are command numbers, not list kinds, so they stay ints.

No behaviour should change, so the existing assertions are the test. The list counts, status texts, deletion of the right odd-named file and menu tags must all hold as before. The real check is that an int passed to LoadTabList no longer compiles.